veltractl assumes every text is in code page 1252. On a machine whose system code page is something else, arguments, console output and JSON texts come out wrong, for example Cyrillic or CJK names. Texts should follow the system code page so they round-trip correctly wherever the tool runs.

Today utf8Of walks the bytes one at a time and maps each through unicodeFromCp1252, so every character lands below 0x10000 and only one-, two- and three-byte UTF-8 forms exist. writeConsoleText converts with the cp1252 helpers, and programArguments narrows with cp1252FromUtf16. Any code page other than 1252 breaks, and a multibyte code page breaks worst, because a byte is no longer a character.

I'll route everything through system-code-page helpers instead. For utf8Of I first convert the whole string to UTF-16 with u16FromSystem, rather than mapping bytes one by one. Then I join a high surrogate to its low partner and add the four-byte UTF-8 branch. A lone high surrogate at the end stays as a single unit. The header comments, both platform implementations and the cp1252 include need updating. Tests should pin down plain ASCII, a null pointer giving an empty string, a 1252 accented letter on a 1252 system, and a character outside the BMP producing four bytes.